The add/modify formula dialog has no way to record the range of return period P (years) and duration t (minutes) that a formula's source says it holds for. Users should be able to enter this range optionally, so results computed outside it can be flagged as for reference only.

The dialog header declares the constructor's pieces in order: place and type, coefficients, buttons, and the share box. The coefficient fields and the type choices are the only formula inputs, so a formula carries nothing about where it is valid. The formula object probably already has, or is getting, a `range` with pMin, pMax, tMin, tMax and an isDefault flag. The intensity grid needs that range to grey out cells that fall outside it and explain why in the tooltip. I will add a `buildRange()` step between the coefficients and the buttons, plus four line edits for P from–to and t from–to. Keeping it a separate builder matches how the constructor is already split up.

Empty fields must mean "no stated range." The placeholders show the short-duration defaults (P 1–100, t 5–180). `prepareModify` leaves the fields blank when `isDefault` is set, so saving does not turn the defaults into a stated range. `prepareAdd` has to clear all four fields. Saving still needs a look: how it parses the fields, and how it rejects non-numbers or min greater than max. A test should check that cells just outside the range, such as P 0.99 and t 180.01, are still computed but greyed, while cells at the bounds look normal.